In themed Qt dialogs, the spin boxes and other number fields come out wrong. Their styling is applied one field at a time from the shared dialog frame styling, which seems to assume more room than a Qt dialog layout gives these fields, so they look cramped or clipped. Number fields in these dialogs should keep the size the layout gives them and still match the theme. That means field background, text and edge colours, a visible focus border, and a dimmed colour when disabled.

Today `useTheme` builds one dialog stylesheet for text, radio buttons, check boxes and labels. It then walks every `QAbstractSpinBox` child and calls `DialogFrame::styleField` on each one. That helper comes from the dialog frame widget. It probably sets padding or size hints meant for those frames, which would explain why the spin boxes lose the small room Qt's layout gives them. It also runs only on children that exist when `useTheme` is called, so a spin box added later would stay unstyled. I want the spin boxes themed in the same stylesheet as everything else. The stylesheet gets a `QAbstractSpinBox` rule that uses the theme's Field, FieldText and FieldEdge roles, with a 1px border, 4px radius and 2px/4px padding. The focus rule raises the border to 2px in the text colour and drops the padding to 1px/3px so the total size stays the same. The disabled rule reuses the DisabledInk colour already used for labels.

With that, the loop goes away, and so do the `dialog_frame.h` and `QAbstractSpinBox` includes, since nothing else here uses them as far as this function goes. Other files that still call `styleField` need a look, but they can stay as they are. One thing to check: Field, FieldText and FieldEdge are looked up without the `dark` argument, unlike DisabledInk. I need to make sure those overloads really follow the active theme. A test should open a themed dialog holding a spin box and check that its size hint does not change under the theme, and that focusing it does not change its geometry.